The drill screen is an empty window. Starting a drill resets the counts and opens the screen, but the child sees no title, name, timer or problem. They cannot type an answer, nothing is timed, no result is saved, and the screen never moves on to the end screen.

The screen should work as the drill is meant to. It shows the program title, the student's name, the elapsed seconds and the problems left. It draws one bar-diagram problem at a time. It takes a typed answer with Enter and plays the right or wrong sound. When the drill is done, it records the result, or for practice levels returns to the menu, and then moves on.

Right now the `Mainfrm` constructor only hands its name to `Form` and builds nothing. `StartDrill` calls `ResetDrill`, lets events run and shows the form, so the drill opens onto a blank window. The drill logic lives in core: problem generation, `LayoutProblem`, `ApplyDrillKey`, `IsRightAnswer`, the counting and `AppendResult`. What is missing is the screen that connects that logic to widgets, keys and a timer.

I will build the screen in four parts: the title row, the instruction line, the diagram and the hidden controls. The controls keep the names the rest of the code and tests reach for, such as `Label7`, `Label8`, `Picture4` and `Line1`. The client area has to be wider than the design's 10875 twips so the top bar reaching x = 15300 fits. The instruction label is sized to its own text, so the answer-colour legend box sits right before the words instead of floating at a fixed spot. Qt has no line control, so I need a small `DiagramLine` widget. It covers the segment's bounding box, draws corner to corner and lets mouse events pass through. A `FilledShape` does the gradient bars and decoration. `ShowProblem` converts the window size to twips at 15 per pixel and applies the layout's visibility, positions, colours and label text.

The command buttons exist but stay hidden, because keys and the one-second timer drive everything. Keeping `Command1_Click` to `Command4_Click` as public entry points lets tests and the benchmark start a problem directly. Elapsed time comes from `MonotonicSeconds` rather than the wall clock, so a drill that runs across midnight, or past a clock change, still reports its true length. Before recording, I call `Timer1_Timer` once more, because the last tick can be up to a second old.

The hard part is re-entrancy. The wrong-answer path, the finish sequence and the one-second pause all call `DoEvents`. During those calls a key press or a tick can arrive, and the form may even be unloaded and deleted. `LetEventsRun` therefore keeps a `QPointer` and copies the `Screens` reference before pumping events. It returns false if the form is gone, `unloaded_` is set or the program has ended, and every caller stops when it does. `state.DrillFinishing` makes a second finish request a no-op. `Form_Activate` also checks it, so reactivation during the finish does not restart the drill. `WaitSeconds` counts 10 ms steps with an unsigned tick difference so that a wrapping counter cannot stall it. `UnloadSelf` stops the timer and marks the form, so later keys find nothing to do. `StartDrill` must unload any leftover `Mainfrm` before showing a new one, so that each drill starts fresh.

Saving can fail, for example when the results file is on a share that disappeared. A failure should not throw away the child's drill. `RecordDrillResult` loops on `FileWriteError` and asks the teacher yes or no. "No" ends the program with code 1 and returns false, and `FinishDrill` then stops. Practice levels skip recording entirely: they show `BASEFRM`, unload this screen and show `seisekitime1`. Other levels record, show `BASEFRM`, pause a second, then unload and show `FrmSyuuryou`. The header has to declare the new members, and `FrmSyuuryou` probably needs its own screen built out as well.

Tests should pin down several behaviours:
- A right answer counts and draws the next problem.
- A wrong answer counts, updates the problems left and clears the typed answer.
- Finishing records exactly once, even with keys queued during the pauses.
- A failed save retries on "yes" and ends on "no".
- Practice levels return to the menu without writing a record.
- Starting a drill twice leaves only one live screen.
- The elapsed seconds follow the fake monotonic clock.